In the dataset-backed lists, a column that two joined tables share (such as RegDate in both the copies table and another one) cannot be sorted or filtered from the grid. A header click on it does nothing, and its distinct-value filter builds SQL with an unusable name. Also, when a save of several statements fails and is rolled back, the datasets keep the half-applied changes and no longer match the database. A text value longer than its column allows only fails inside the database. Paging through large sorted lists should also let the database use its indexes.

Today a field knows its name, label, type and whether it is hidden or writable, and nothing more. For a joined select, a column that appears in two tables comes back under a dotted alias. The grid refuses to sort by such a field because that alias cannot be named in ORDER BY everywhere. `distinctValues` pastes the field name straight into SELECT, WHERE and ORDER BY. The fix is for each field to carry the name that the dataset's own WHERE and ORDER BY can use: plain for ordinary columns, qualified like "Copies_tab.RegDate" for shared ones, and empty when nothing works. I work this out once, after `readFields`, from the tables and views the select reads, rather than guessing at every call site. A public `sqlName(name)` returns the name unchanged for unknown names, so callers can pass through anything. The grid then maps its sort columns through it, and it has to find the right header section for the sort indicator.

For saves that span several statements, I add a whole-state copy and a restore. The snapshot is a forward-declared struct behind a `shared_ptr<const ...>`, so the header does not expose row storage and the copy is cheap to hand around until the rollback. The caller that runs the transaction still needs a look so that it takes snapshots of every dataset it touches and restores them when it rolls back.

I also record the character size of writable text columns, with 0 meaning no limit. A check before `writeRow` can then throw a field-value error naming the column, instead of surfacing a driver error after part of the save has already run.

For paging, `seekCondition` gains a starting order item and a flag saying the first of the remaining columns is not NULL. With the flag, that column gets a plain `>` or `<` range instead of an OR with IS NULL, which an index can serve. `pageStatement` accepts an extra WHERE, and a `readRows` helper wraps the query and row reading.

Tests should pin down several things: a header click on a shared column producing a qualified ORDER BY; the distinct filter using the qualified name; restore returning rows and state exactly after a failed save; an over-long text being rejected while size 0 accepts anything; and the strict seek emitting no NULL alternative for either null ordering.